A parent that splits one file's recognition into several worker requests has no way to tell the worker how much processor time is left of the budget it keeps for the whole file. Each recognition can only run on its own full budget, so the file as a whole can overrun its limit. A recognize request should be able to carry the seconds left, and the worker should stop within them and report the stop as it does for its own budget.

The worker's request struct carries pages, reportEmptyPages and textOffset, but nothing about time. A parent reading a file in windows therefore cannot bound the whole file. I plan to add an optional double, processorSeconds, to LocalOCRWorkerRequest. The parent side encodes it only when set, the wire decoder reads it, and respond passes it to recognizeText as an optional nanoseconds value. The conversion has to clamp: null or absent means no bound of its own, zero or below means no time at all, and anything past a day also means no bound, because a value that large is far beyond the file's budget and could overflow the conversion. I take a double rather than an integer, unlike textOffset, because a leftover budget is naturally fractional. That means the decoder must accept fractions and negatives and refuse only a string.

The decoding test table should pin those cases: null, 2.5 and -1 are read, and "2" is refused. The round-trip test should check that the key is left out of the encoded line when the value is unset and decodes back as nullopt. It should also check that 7.25 survives the round trip. On the worker side, a request with 0 should process no pages and set pageLimitReached, and one with 1e6 should still read page 1. The recognition module's signature needs the extra parameter, and its callers probably need a look.